The benchmarks that translate with remembered meanings, and the one that loads ten thousand of them, build their file of rules from random dictionary headwords. Half the rules name a random headword as the word before. So the rules rarely fall on words the benchmark text holds, and the rules for a word after the word before almost never match. Some rules may also choose the first meaning, which a translation takes anyway. The timings therefore say little about a user's real file. The rules should look like ones made by choosing meanings while translating such texts.

Today choicesFile takes the entries and, `rules` times, picks a random Tslovicko. It uses vyznam2, or vyznam1 when vyznam2 is empty, as the meaning, and on every odd index it puts another random headword in front as the word before. Entries with an empty meaning or headword are skipped, so the file can hold fewer rules than asked. Nothing stops a headword longer than kFieldCapacity, which the parser rejects. The same key can also appear twice. Rules are spread evenly over the dictionary rather than over the words texts use. A pair of two random headwords is practically never adjacent in a generated text, so the after-previous path of choose is hardly exercised. When vyznam2 is empty the rule picks the meaning that slot 0 already gives.

I want the rules to come from the grid's own process, the way rememberMeaning records them. A user translates texts like the benchmark's and now and then picks a different meaning. That choice is remembered for the word alone and for the word after the one before it. So I generate texts with makeText from the prepared entries, using seeds from 101 upward. These differ from seed 9, which the timed benchmarks translate, but they have the same make-up, so rule words occur as often as they would in real use. I split each line on spaces and look each item up through the store with findWordInText, using kTarvikCzech and byPronunciation. I collect the slots whose meaning is non-empty and differs from slot 0. One word in eight with such a slot gets a rule: a random other meaning, stored for the word alone and, when there is a word before, for the pair too.

Keys go through choiceKey, the same normalisation the rules use, and both the word and the word before must fit kFieldCapacity. I collect them in a std::map keyed by "previous TAB word", with an empty previous for the word alone. That removes duplicates and lets a later choice for the same word overwrite an earlier one, as a user changing their mind would. The size check sits both in the word loop and before adding the pair, so the file holds exactly `rules` distinct rules. The word before is updated for every item, found or not, because a user's rule remembers the actual preceding word. The outer loop keeps drawing new seeds until enough rules exist. That assumes the dictionary yields enough distinct keys, which it probably does with 100000 entries and 10000 rules.

Looking words up needs the store, so choicesFile takes the Prepared and opens it with openIn. The three callers, translateWholeTextWithChoices, translateWholeTextWarm and loadTenThousandChoices, pass p instead of p.entries. I still need to check that calling openIn before writing the file does not leave a store holding stale rules when the timed loop starts. The recheck interval in anyFor probably covers this, but it deserves a look.

Lines are written as "tc", then the word before if any, then the word and the meaning, separated by tabs and ended with CRLF, as before. The map's order makes the file deterministic for a given seed. That matters now that loading and parsing are being sped up elsewhere and the load benchmark should measure the same file each time.

What should be pinned down: the generated file parses into exactly `rules` rules with none rejected. Every meaning is held by its entry and is not the first. Translating the seed-101 text with the file should make choose report remembered meanings, including afterPrevious ones, so the benchmark really exercises the lookup.